The portal dialog (CWebDlg) is tied to the concrete launcher window. It includes the launcher's header, takes a CMainWnd& and a separate copy of the portal hosts, and pokes the launcher's public fields directly: it sets the game URL and server name, then calls OnOpenGame, and it stores the IM text, then posts. This means the dialog cannot be built or tested without the whole launcher, and the order of field writes before each call is an unchecked convention. The dialog should depend only on a narrow launcher interface and the shared sign-in state, with behaviour unchanged.

Today CWebDlg holds a CMainWnd& and receives PortalHosts as a separate constructor argument. Every interaction goes through the launcher's public members. The sign-in URL reads m_strUid and m_strSuid. OnShowBindBtn clears m_bPromoFlag. OnOpenPay stores m_strPayUrl, and OnDocumentComplete checks and clears m_bPageLoading. Opening a game is a two-step protocol: OnOpenGame splits the parameter, writes m_strGameUrl and m_strServerName, and then calls m_launcher.OnOpenGame(). The IM text works the same way, with a write to m_strImText followed by PostPassImText().

The root issue is that the dialog knows the launcher's layout. The launcher is now gaining an ILauncher interface and a SignInState struct that it inherits from. Its sign-in fields move into SignInState, and ConfirmExit becomes a member instead of a free function. The dialog should hold an ILauncher& and take everything from it. That means a reference to state() for the shared fields and a copy of hosts(), so the constructor shrinks to a single argument. The header include of CMainWnd goes away. Whoever constructs CWebDlg still passes a launcher and hosts, probably through the peers' portal maker, and that call site needs a look.

For the compound operations I'd rather call intent methods than keep the write-then-notify pattern. OnOpenGame becomes OpenGame(SplitGameInfo(parameter)), and the launcher now stores address and server name itself before making the game window. OnShowIM becomes PassImText(text). Plain field writes with no follow-up, like the pay URL, the promo flag, page loading, and the game URL stored from a client=1 new-window request, stay as direct writes to m_state. Wrapping each of those in a method would bloat the interface for no gain. I also wire events.exit_prompt to m_launcher.ConfirmExit(), so the browser's exit prompt reaches the launcher through the interface rather than through the removed free function.

The subtle case is OnBeforeNavigate2. The old code set only m_strGameUrl before calling OnOpenGame, so the server name kept whatever the portal last supplied. Now OpenGame overwrites both fields from the GameInfo it receives. If I passed only an address, the server name would be wiped. So I pass m_state.m_strServerName through explicitly and leave a comment saying the server name stays the last one from the portal. If no ShowGame-style call has happened yet, that value is simply the default empty string, as before.

Keeping m_state as a reference taken once from launcher.state() is fine because the launcher returns *this and outlives the dialog it owns. Copying hosts mirrors the old by-value member, and m_portalOrigin is still derived from m_hosts in the constructor. That works because every member is initialised before the constructor body runs, whatever the member order.

Tests should use a fake ILauncher with its own SignInState. They should check four things:
- The sign-in navigation uses the state's uid and suid.
- An "OpenGame" parameter yields one OpenGame call with the split address and server name.
- A main-frame navigation that opens the game calls OpenGame with that URI and the previously stored server name.
- ShowIM calls PassImText with the text, the client=1 new-window case only sets m_strGameUrl, and the first document-complete clears m_bPageLoading once.